The picture-saving tests build attachments by hand, repeating steps that other tests already share. They also include headers they no longer use. The test file should read as plainly as the rest of the tidied code, and the harvest tests should still check the same behaviour.

Today `AddAttachment` takes a `string_view` name and a by-value byte string. It builds a `TmsAttItem` through `std::make_unique`, sets the file name, assigns the bytes into its `Stream` and hands the item to `article.Attachments().Add`. That is the same setup that `MakeItem(name, bytes)` performs. I'll have the helper delegate to `MakeItem` and take `const std::string&` for both arguments so they match what `MakeItem` probably expects. I still need to check that `MakeItem` is reachable from this file and that it sets the name and stream contents exactly as the hand-written code did, so that no test input changes silently.

Once construction moves out, `<memory>` has no use here. `<sys/stat.h>` appears unused as well, so both includes go. I'll keep `<filesystem>`, `<string>` and `<vector>`. Nothing in the `HarvestRules` or `SavePicturesTest` expectations should change. The existing picture-extension and save tests remain the proof. They still need to pass with the same names and bytes, including the extension matching that now uses `SameText` in `HasPictureExtension`.